The placement rules for foundations and empty piles are written against bare numbers: empty-pile rules like 81, 84, 85, 90, 92 and 93, wrap modes 0 and 2, and ranks 1, 2, 12 and 13. To know what `case 85` or `wrap == 0` means, a reader has to look it up elsewhere, and the same codes are re-declared or repeated in other files. These checks should say what they mean, with every file using one shared set of names. Behaviour must not change at all: every card that is accepted or refused today must be treated the same way afterwards.

This file holds balancedStartRank, balancedStart, upward, downward and emptyPileAccepts. Each one branches on integers taken from the rule table. balancedStartRank maps 81 and 85 to rank 1, 84 to 13 and 90 to 2. balancedStart treats every balanced rule except 81 as "suits once". upward and downward test `c.q.wrap` against 0 and 2, and test ranks against 1, 2, 12 and 13. downward also refuses to step down from an Ace when the base rank is 81, 82 or 83. emptyPileAccepts switches on the empty rule. Its default branch compares the card's rank with the rule and treats -1 as "any card" for both the rule and `c.q.baseRank`. None of this is wrong, but it cannot be read without a key.

The fix is a single shared header of named codes that every engine file includes, instead of each file keeping its own local constants. The neighbouring files already point this way. One file declares StartChosenByRank and StartChosenByRankNotTableau as 92 and 93 for the same idea that emptyPileAccepts handles as rule 92 and 93. Sharing the names stops those copies from drifting apart. For ranks I use the names the placement code already uses, Ace, Two, Queen and King. For wrap modes I use WrapRules::TurnAtEnds (2) and WrapRules::RoundButNotOnBase (0). For the empty rules I use the EmptyRules names: BalancedAces, BalancedKings, BalancedAcesSuitsOnce, BalancedTwos, FilledByCompletedRuns, FilledByCompletedRunsToo, AnyCardToo, FromTableauOrReserve, RankOfStartedFoundations, RankOfStartedFoundationsNotTableau and AnyCard. I keep them as plain ints rather than an enum class, because the rule table stores ints. The same field also carries ranks 1..13, which the default branch depends on, and the codes are compared across fields.

Some spots need care. `c.q.emptyRule != 1` in upward really compares a rule against a rank: under rule 1 an empty pile takes only Aces. Writing it as `!= Ace` keeps the value and reads correctly, and the same holds for `!= King` in downward. The Ace-end check in downward compares `base`, which is the base rank field, against codes 81–83. That is odd, so I name the condition runsEndAtAce and add a comment saying that under these rules for foundation 1 a run ends at its Ace. I don't reinterpret it. The default branch still compares `c.q.baseRank` with the "any card" code, for the same reason. The "filled only with completed runs" comment on cases 82 and 83 goes away, because the case names now say it.

Other files need the same treatment in the same pass. The stock-restriction and suit-rule code uses StockRestrictions and BuildCodes. completeRule needs a decision. It currently handles 14, 15 and 16 together with `buildCode - 12` as the step. Named cases can't keep that arithmetic honestly, so I split them into TwoUpAnySuit, ThreeUpAnySuit and FourUpAnySuit, each with an explicit step of 2, 3 or 4. The file with the local 92/93 constants drops them and uses the shared names. The foundation-start file gets comments on its start codes. Its EmptyRuleBelowBase constant (91) probably moves into the shared header too, but I still need to check how it is used.

The main risk is a typo that gives a name the wrong number. The header should sit close to the table it describes, and each value should be easy to compare with the old literal. Because wrap, empty-rule and build codes overlap numerically, I also need to check that every named use refers to the right field. Using an EmptyRules name where a BuildCodes value was meant would compile without complaint.

A test should show that behaviour is unchanged. The header values can be pinned with static_asserts against the old numbers: 81, 82, 83, 84, 85, 86, 87, 90, 92, 93 and -1 for the empty rules, and 0 and 2 for wrap. Beyond that, I want placement cases for each empty rule, for an Ace on a King and a King on an Ace with each wrap mode, for the Ace-end refusal under base codes 81–83, and for build codes 14–16, so that any wrong mapping fails loudly.